In "ai" background mode, a split view shows more than the worker's result, so the worker has no mask for it. The window then runs the person-segmentation network itself, synchronously on the GUI thread. This stalls the UI for every such frame. The network should run off the GUI thread: the view should be cut along the newest mask available. The background's segmentation must also end cleanly at shutdown, like the other worker threads.

Right now the processing worker's `_segment` owns its segmenter directly. It keeps `_seg_module`, the module that `_seg` came from, `_seg`, a `unique_ptr<PersonSegmenter>` created lazily, and `_seg_failed_at`, which suppresses re-creation for a second after a failure. It recreates the segmenter when the module changes and resets it on any exception. The hand-out on the GUI thread has its own lazily created `_mp_seg` and runs `mask_for_bgr` right there for split views. I want the GUI side to hand pictures to a dedicated segmentation thread and cut with its newest mask. I also want the worker's create/retry/reset bookkeeping moved into one on-demand helper, so both places share the same lifecycle logic instead of two copies.

In `_segment`, the helper's `mask_for(module, result)` now covers the module switch, the one-second backoff and the failure handling. The function returns early when the mask comes back empty. The catch block then only guards the scaling and the selection bookkeeping, with nothing to reset. The header swaps the three members for that helper. In main, the new thread needs a bounded `wait_all` before static destruction. Leaving "ai" mode should make the thread forget its masks, so stale ones aren't reused later. The test should check two things. A worker-covered frame starts no thread. A split view eventually gets cut exactly along a mask for the concatenated frame, with the window polling until its own mask appears. The test clock helper lets the timing around the backoff be driven deterministically.